Today SendCommand and the command helpers built on it (handshake, firmware version, active profile and others) return a bare int. Zero means success. A positive errno such as EIO means an HID failure. A plain 1 covers every other failure: a refused command, a closed link, a silent mouse, a wrong sequence number, a bad check value, a device that keeps reporting a non-zero status. Callers and tests cannot tell these cases apart without reading replyStatus and sendStatus afterwards. The result should say which failure happened, in a form that still carries system errors such as io_error, so that tests can assert on the exact cause.

SendCommand currently returns an int. Device-side failures all collapse to 1, and transport failures pass errno through, which is how the failure-case table ends up mixing EIO with 1. A refused command code gives 1. A null link gives 1. A hundred attempts of device status, silence, or stale data gives 1. The only way to learn which of these happened is to read replyStatus afterwards. I want the return value itself to carry the cause, and std::error_code fits: errno values stay expressible as std::errc, and I can add a device error enum beside them.

The alternative the code hints at is to keep int and make up more small codes. But those would collide with errno values, and IsDeviceGone would still switch on raw ENODEV/ENXIO/ESHUTDOWN. With error_code, MarkGone and IsDeviceGone take an error_code, and goneError becomes an error_code that ResetExchangeState clears instead of setting to 0. For the device-side failure after retries run out, I map the last replyStatus to a DeviceErrc. kStatusBadCheckValue becomes kBadCheckValue, kStatusWrongSequence becomes kWrongSequence, kStatusDeviceStatus becomes kDeviceRefused, and anything else becomes kNoAnswer. A refused command code gets kCommandRefused, and a null link gets kLinkNotOpen. The enum needs an error category and an is_error_code_enum specialisation so that EXPECT_EQ against DeviceErrc values compiles. That belongs in a header I still have to check.

Edge cases matter here. A refused command still uses up a sequence number, and that must stay true. A silent mouse leaves replyStatus at kStatusWrongReportType and must map to kNoAnswer, not fall into some other case. A data report with a wrong number still earns the final acknowledge. If every attempt ends that way, the result must be kWrongSequence. A final acknowledge that never goes out must surface as io_error, with sendStatus set to kStatusFinalAckWriteFailed.

While I am in the file, the reply check reads the process-wide Flags(). I'll make ReplyCheckFails take the link and read link.flags.replyCheckDisabled, so each link carries its own setting and tests can toggle it per link. I'll also replace the magic command numbers in ClassifyCommand and the local kAcknowledge/kData/kHandshake constants with the shared CMD_ names from CommandBytes.h.

The callers have to follow. SendHandshake, SendUpgradeHandshake, ReadFirmwareVersion, ReadActiveProfile and the rest switch to error_code and test with !result. The firmware transfer test helper returns an error_code. It reports its own misuse through ADD_FAILURE instead of the old -1/-2 sentinels. Its assertions move from "greater than zero" to an exact DeviceErrc::kDeviceRefused. Any other caller that compares against 0 needs a look too.

In this test file, the Send helper returns an error_code, and success assertions compare against a default error_code. The refused-command loop expects kCommandRefused. The hundred-attempt device status case expects kDeviceRefused, and silence expects kNoAnswer. Stale data on every attempt expects kBadCheckValue, with the version left untouched. A closed link expects kLinkNotOpen, both through nullptr and through the fixture. The parameterised failure table carries error_code results: io_error for the read and write faults, and kWrongSequence for both sequence cases. It checks that a failed read leaves the version at 9.9.9 whenever the result is truthy. The check-flag tests switch to Link().flags.